The sources are not formatted consistently. Include groups are ordered differently from file to file, and some lines run well past the width the rest of the code keeps to. I want one uniform style across the project, so that reviews show real changes and not layout churn.

In this file the standard header `<exception>` comes after the project's `modem/` and `serial/` includes, while other files put standard headers first. In `hart_open`, the if-with-initializer that calls `modem::ModemChannel::open(*device, channel)` and compares against `HART_OK` sits on one line that runs too long.

I'd rather apply one formatting pass across the whole codebase than fix these spots by hand, because hand fixes drift again. Here that means moving `<exception>` up into its own group ahead of the project headers, and breaking the condition after the initializer's semicolon. Neither change affects behaviour: the early return of `opened` and the later `Channels().add` call stay as they are. The header block wrapped in `#pragma GCC visibility` is part of the file's opening lines, which also need checking, so the reorder does not move `modem/hartmodem.h` out of that pragma. There is nothing here for a test to pin down. The existing tests just need to keep passing.